The entry list's command column has a group of start-number and squad commands: drawing start numbers, automatic squading, automatic squad positions, clearing numbers or positions, the manual presets and reorganisation. Their behaviour needs to match what offices already know, and it needs to be pinned down. That covers the exact messages and the German confirmation prompts, the limit of one to six shooters per squad, and cancelling with Escape. It also covers aborting when a start number is missing and handling a competition with no entries. After every one of these the column must be usable again, so that a half-finished action never leaves the window blocked.

The existing entry-list fixture already gives me what I need. It can open the list, add entries to a competition, and record the messages and questions the window raises, with an `answer` flag deciding yes or no. It also has a `prompts.onDialog` hook for modal dialogs and a status-bar reader. The current tests cover the details dialog and column editing. Nothing yet exercises the squad commands. I'll build a small subclass on top of that fixture rather than a separate one, so the recording plumbing stays shared.

The riskiest command is automatic squading, because it asks for the number of shooters per squad. The dialog has to reject anything outside 1 to 6 with "Eingabe muss zwischen 1 und 6 liegen!". A non-number such as "x" must report that it is not a valid integer value, and the dialog must stay open so another value can be typed. Escape must cancel the whole action and leave ROTTE and STARTNUMMERNEU untouched. With a valid 4 over eight numbered entries, I expect squads 1,1,1,1,2,2,2,2. The positions should be cleared, followed by the message telling the office to set positions by hand. I'll drive the dialog through its field and button from inside the dialog hook. While it is up, I'll assert that not every command in the column is usable, because the column must wait while the question is open. It has to be usable again afterwards, both on cancel and on success.

There are two early exits, and it's easy to get them wrong by leaving the wait state set. One is an entry without a start number. In English the run should abort with "Here the back number is missing! Action aborted!" before any size is asked, and the squads stay as they were. The other is drawing or auto-positioning with no entries at all. That should say that no shooters are registered, re-enable the command, and bring the wait window depth back to zero. Checking `waitWindow().depth()` directly is what catches a forgotten release.

For the happy path I'll add three unnumbered entries, draw start numbers, then let positions be assigned automatically. The result should be start numbers 1 to 3 in one squad with positions 1 to 3, and no messages. I'll also check that the entries cursor ends on the I_SS index, since the list is expected to show start-number order after drawing.

Clearing start numbers has to ask its question in German even when the session language is English, with the exact text about not doing it once the competition has started. Saying no must change nothing. Clearing positions should null STARTNUMMERNEU. After clearing numbers, the status bar should fall back to the bare entry count. Reorganisation has the same pattern. Saying no reports "Abgebrochen!" after a question that begins with "Abfrage? | Nachfolgende Aufgaben". Saying yes reports "los gehts!" and then the message about printing new start lists, and it renumbers the squads.

The manual presets come in two forms. One is a panel button, PStartnummernManuell. The other two are context-menu actions, MRottenpositionManuell and MRottendefinitionManuell. Each should open column editing on STARTNUMMER, STARTNUMMERNEU or ROTTE respectively. I'll find the menu actions by object name and compare `columnEditColumn()` with the model's column for the field. A compact helper that joins ROTTE and STARTNUMMERNEU in start-number order keeps every expectation a readable string. These tests probably need the squad-size dialog to expose its field and button, and the panel and actions to carry these object names, so I still need to check those parts.